The scan schedule code and the socket layer each read the monotonic clock on their own through clock_gettime, and the main loop's timing decisions cannot be exercised against a controllable clock. Everything should use the platform's single monotonic time source, so that tests can drive time deterministically.

Today the schedule unit exports MonotonicMs(), which calls clock_gettime(CLOCK_MONOTONIC) itself. The socket code keeps its own private copy of the same routine. The main program uses MonotonicMs() inside pauseUnlessStopped. Because the clock is hard-wired in three places, a test cannot move time and the loop's pauses cannot be checked. I am dropping MonotonicMs() from the schedule header and source, along with their <ctime> include. In its place every caller uses Hal_getMonotonicTimeInMs() from hal_time.h, which fake_clock can control in tests. The socket code keeps a small helper that casts the value to int64_t, because its deadline arithmetic subtracts and needs a signed type.

This test file still calls MonotonicMs(), so it would stop compiling. It has to include hal_time.h and call Hal_getMonotonicTimeInMs() directly. The existing check stays the same: two reads in a row never go backwards, and the first value is above zero. That check could break if the fake clock starts at zero and this test links against it, so the build setup probably needs a look.